Opening a database should reliably install the Turkish-aware LIKE, or fail loudly. Today a refused registration is silently ignored, so searches can quietly fall back to plain LIKE. New store code outside this file also needs to report database failures with the same "Veritabanı hatası" message.

In the header, registerTurkishText only promises to add the TURKISH collation and LIKE. In the implementation, the return value of sqlite3_create_function_v2 for the two- and three-argument LIKE is ignored. SQLite refuses to replace a function while a statement is active on the connection. openDatabaseFile registers right after a probe query, so the probe may still be active and the refusal would go unnoticed. I'll call probe.finish() before registering. I'll check each create call and throw AppError with sqlite3_errmsg. I'll also update the header comment to say the connection must run no statement and that a refusal throws.

The enrollment store code needs the same error reporting around prepare and exec, so I'll move throwDatabaseError out of the anonymous namespace and declare it [[noreturn]] in the header, with a forward-declared QSqlError. A test should check that LIKE behaves the Turkish way on a freshly opened database.